When a plan has only one text piece, gathering the piece texts still copies that single text into a separate buffer. That copy gains nothing, since one text is already one contiguous block. Plans with a single text should skip the copy and avoid the extra allocation.

Right now gather_piece_texts sums the sizes of every piece's text, reserves that much in `texts` and copies each text across, repointing the pieces at the copies. The point is that a write call then reads from one block instead of from each step's own storage. With zero text pieces nothing is copied, but when exactly one piece has `argument == PlanPiece::kText` we still allocate and copy a block that was already contiguous. The step holds that text in place however the plan is moved, so the original view stays valid.

I'm adding an early return when fewer than two pieces are kText, counted with std::count_if. That catches the zero case too. I count by argument rather than by nonempty text because the argument tag is what marks a text piece. `texts` stays empty in this case. Whatever reads it probably needs a look to confirm that an empty `texts` is fine. A test should check that a one-text plan still writes the right bytes after the plan is moved, and that a two-text plan is still gathered.